The command list that drives the program from outside lacks three things the reader window and bookshelf can already do. It cannot fetch a chapter again instead of reading the kept copy. It cannot search the text of kept books. It cannot import a book. Scripts and tests need these to reach the new abilities without the mouse.

CommandList holds one CommandEntry per command: a name, its options, and optionally the kind of its trailing argument. "chapter" accepts only --book and --convert, so there is no way to ask for a fresh fetch the way F5 does in the reader. Nothing reaches the full-text search over the kept chapters, and there is no import command.

I'll give "chapter" a --refetch option with false as its second field, like "toc"'s --offline. That field probably marks it as a bare switch. I'll add a "find" command that takes its words as trailing Text, with --book to narrow the search to one book and --limit to cap how many hits come back. I'll add an "import" command whose --name, --author and --pattern options are written like "download"'s --name and --author, so presumably they take Text values. The parser and the handlers behind these names still need a look, because the list only declares them. Tests should check that each new command and option parses, that --refetch takes no value, and that find's trailing words arrive whole.